Several lines in the frame command registration code, and in a few neighbouring files, run past the project's line-length limit. Examples are the one-line `pair` helper, the `Frame.Get…Enabled` reader lambdas, the `/Batch` registration in `installResult`, and the `Frame.SetIntervalDuration` registration. Overlong lines are hard to read and review, and they will probably trip the formatting check. These lines should be brought back within the limit in the project's usual wrapping style. Behaviour must not change: every command keeps the same name, arity, captures and return values.

Right now a handful of definitions sit on one long line. `pair` puts its whole body after the signature. The flag reader passed to `reading(1, ...)` inlines its `int32Value(frame.flag(flag) ? 1 : 0)` body. The `name + "/Batch"` registration and the `Frame.SetIntervalDuration` registration both start their second argument on the same line as the command name. Each one overflows the column limit the rest of the file follows. The same problem shows up in the stream settings, the field modifier setter, `TxFrameModel`, `Transmission::indexOf` and `VirtualSwitch::prune`, so I'm treating this as one sweep rather than a single-file touch-up.

I want to reflow, not restructure. For function bodies, I move the `return` onto its own line inside braces. For `commands.add` calls, I break after the command-name argument so the `on(...)` or `command_helpers::batch(...)` call starts on a continuation line aligned with the first argument, and the lambda body indents under it. That matches how the surrounding `Frame.Set…Enabled` registration is already laid out. I could shorten identifiers or pull more helpers out to save columns, but that would be a semantic edit wearing a formatting label and would make the change harder to review. Naming a lambda is worth it only where a nested call can't be wrapped cleanly, as in the `remove_if` inside `prune`.

The edge cases are about keeping semantics intact. Capture lists like `[flag]` and `[reply]` must stay by value. The ternary in the flag getter must stay as it is. `ResultCommands::kMaximumSamplesPerReply` must still be passed through. No command string may change. I also need to check that no other line in this file still exceeds the limit after the sweep. No new test is needed. The existing command tests should pass untouched, and the formatting check is what should pin this down going forward.